When a second launch hands a file to the running program, the file is opened straight over the current painting without asking about unsaved changes, and the frame is pulled back to normal size instead of keeping its maximised size and place. Also, under a window manager, restoring the frame can push the title bar off the screen.

Today main connects SingleInstance::fileHandedOver to a lambda that calls openFile, then showNormal, raise and activateWindow. openFile opens without questions, so any unsaved work is replaced silently. showNormal also restores a maximised frame, so the window does not come back in the size and place it had. I want this to live in MainFrame as handOver, which asks about unsaved changes the way Open does and then brings the frame forward. A separate bringToFront probably keeps the maximised state rather than forcing normal. Because handOver may run a dialog, which is a nested event loop, the single-instance receiver has to read the whole message before it emits the signal. A test should run a nested loop in the slot while the sender disconnects, and check that the full path still arrives and the program keeps running.

For the start-up geometry, setGeometry(screen) sets the client area. With a window manager, the decorations then sit above the screen's top edge, and restoring from maximised puts the title bar out of reach. I use resize(screen.size()) and move(screen.topLeft()), because move places the outer frame, so the title bar stays on the screen.